The screenshot tool shoots the main form, the viewer and the report viewer, but the new register window is left out. The help pages need a current picture of it. If that window cannot be drawn, the run should fail visibly and not skip it quietly.

Today the screenshot program's main runs a fixed sequence: it shoots the viewer with the saved sample order file, then the report viewer, then closes the help windows and switches to the dark palette for the later shots. The register window is new, and nothing in that sequence opens it. It also needs register data to show, so it cannot be shot the way the plain forms are. I put the setup in its own screenshots helper, next to the sample order file code. The helper gets the temporary files folder and the prompt, plus a callback that forwards to the shooter. That keeps main free of register details. The helper reports whether the window could be drawn, and on false I call shooter.fail with a clear message so the run does not silently produce an incomplete set.

The shot goes after the report viewer and before the palette switch, so it is taken in the light palette like its neighbours. The register data probably comes from report and CSV content that the helper writes. The new AppendCsvLine export suggests it reuses the export's line format. How that data is built still needs a look in the helper itself. A test should check that the screenshot run produces the register image and that a failed draw ends in the fail message.